The byte-for-byte test comparing the fast annealing search against the plain C-style one is clumsy. It compares the printed output plus the next random draw as one concatenated string, then checks the final bits and objective in two more separate assertions, using output parameters declared outside the helper. I want a single comparison covering everything a search produces, so that a failure reports the seed and the whole mismatch at once.

Right now the `run` lambda takes its bits vector and objective by reference, resets them from `start` and `f`, and returns the captured text with `std::to_string(next_random())` appended. The caller then makes three `ASSERT_EQ` calls: one on the strings (tagged with the seed), then bits, then objective. Only the first prints the seed. Joining the text and the draw as a string can also blur the line between them, since the digits just run on after the printed output. Bits and objective are outcomes of the search just like the output, so they belong in the same comparison.

I'll have `run` take only the search function. It builds its own local `bits` from `start` and `objective` from `f`, and returns a `std::tuple` of printed text, bits, objective and the next random value. Tuples compare element by element, so one `ASSERT_EQ(run(anneal_to), run(c_style_anneal)) << seed` covers everything and carries the seed on failure. The float objective is still compared exactly, as it is today, which is correct because the claim is byte-for-byte agreement. The outside `fast`/`plain` vectors and floats go away. `<tuple>` is needed. `<algorithm>` and `encoding.h` no longer seem needed here, but I should make sure nothing else in the file relies on them before I drop them. Gtest printing a tuple that holds a vector should work, and that is worth confirming in the failure message.